Parameter expressions can be built, substituted and printed, but nothing can tell how an expression changes as one of its symbols changes. Adjoint gradients of parameterized circuits need that. A gate angle such as "2*theta + 0.1" or "sin(-phi)" has to be differentiated with respect to a user's parameter at concrete values, so the gate's derivative can be chained back to the parameter. The result should be exact and numerical. It should be zero for a parameter the expression does not use, and it should fail clearly when a symbol is left unbound.

ParamExpr today supports substitute, which folds bound symbols into numbers, and text rendering. Both recurse over the node tree using is_unary, apply_unary and apply_binary for Neg, Sin, Cos, Tan, Exp, Log, Sqrt, Add, Sub, Mul, Div and Pow. The adjoint walk now being built yields dExpectation/dAngle per gate. To report gradients per user parameter I need dAngle/dParam at the bound values. I'll add a const derivative(name, values) method that returns a double.

I choose forward mode with a value/slope pair over a symbolic derivative that returns a new ParamExpr. The caller only ever wants a number at one point, so there is no point building and folding a tree. A single recursive pass also reuses apply_unary and apply_binary for the values, so the value matches evaluation exactly. Each op uses its exact rule. Tan uses slope/cos². Exp reuses v. Sqrt falls to the default as slope/(2v). Div is written as (a' − v·b')/b. Pow is the subtle case. The general formula multiplies by log(a), which is NaN for a negative base even when the exponent is constant. So I add each side's term only when that side's slope is nonzero: x² at x<0 stays finite, and a constant base with a constant exponent gives 0. A symbol missing from values calls core::fault with "ParamExpr::derivative: unbound symbol". A name that never appears just yields slope 0, because every leaf slope is 0.

Other parts also change. The header needs the declaration. A gradient binding registration has to be wired into the Python module, and the kernel header for the adjoint walk goes with it. Tests should check each op's derivative against a closed form or a finite difference. They should also cover a negative base raised to a constant power, an absent name giving 0, and the fault on an unbound symbol.